MAC, Radio and Air each locate the run's statistics collector at the path "observer" with the same cast-and-assert lines copied into each. I want one shared lookup for them. A missing observer must still fail with the same assertion text, naming the calling component and its line.

Today each of MAC::initialize, Radio::initialize and Air::initializeNeighbours does a dynamic_cast of kit::simulation.moduleByPath("observer") to Observer* and then ZASSERT(observer != nullptr, "observer != NULL", <component>). A module at that path that is not an Observer gives null and fails the same way, and I keep that. The natural home for the lookup is a static member on Observer, taking the component name. The catch is the reported line: ZASSERT inside a shared function would probably report that function's own line rather than the caller's. So the function takes a std::source_location defaulted to current(), which is evaluated at the call site, and it calls kit::assertionFailed directly with the caller's line.

The header needs <source_location>. The .cpp needs kit/Error.h and kit/Simulation.h. The header comment that tells users how to find the observer should point at the new call. A test should remove the observer and check that the failure carries "observer != NULL", the given component name and the call-site line. It should also check that with an observer present, every component gets the same pointer.